The sources no longer match the project's clang-format style. Running the formatter rewrites many files, so unrelated edits get buried in whitespace noise and any format check fails. This file and the others it touches should be brought in line with the current style configuration, without changing behaviour or any message text, so that the formatter leaves them alone afterwards.

The code here was wrapped by hand or for an older, narrower column limit. The four-clause `conflict` expression in `THostFile::TryOpen` is split one clause per line, and in the other files calls such as `THostFile::Open(...)` and short one-line function bodies break or join in places the formatter no longer picks. Some accented messages are written as adjacent literals like "Impossible de cr\xE9" "er le fichier", and the formatter now wants a line break between adjacent string literals. I am letting clang-format apply its output everywhere instead of tweaking lines by hand, because the goal is a tree the tool accepts as it is. Wrapping the expression differently, or joining strings by hand, would only drift again.

The one delicate spot is those split literals. They must stay two literals. A hex escape takes every hex digit that follows, so writing "\xE9er" or "\xE9crire" as one literal would change the escape and corrupt the Latin-1 byte. Breaking the line between the two parts keeps the same concatenated bytes, so `ActionOf`, `Fail` and the `EPlatformError` messages produce the same text. No logic, conditions or arguments change. To check, I rebuild, run the existing tests unchanged, and run the formatter again to confirm it makes no further edits.